The fake-Flash-registration tests check the same behaviour more than once and take more code to do it than they need. Reading a file's version is tested on its own and then again through the "can the installed control play" check. Whether a refusing registered build ends up on the built-in player is tested by creating a real window and wrapper. The one case only the stand-alone version test covers is a registered path to a file that does not exist, and that case should stay covered. The aim is a leaner suite that is quicker to read and maintain, with no loss of coverage.

Today the file has three tests on top of the fake control files. FileVersionIsReadFromTheVersionResource asks FileVersionOf for a file with a version resource, for one without (expecting 0), and for a path that does not exist (also 0). OnlyBuildsBeforeTheRefusingOnesAreHosted registers a series of builds and asks InstalledControlCanPlay about each: the refusing build 371, a file without a version, the last build that plays, and a quoted path. ARefusingRegisteredBuildGetsTheBuiltInPlayer registers build 371, creates a STATIC parent and a CShockwaveFlash, and expects UsesBuiltInPlayer.

The first test's real content is already reached through the second. A versioned file that refuses, and a versionless file that reads as 0, both show up in InstalledControlCanPlay's answers, so FileVersionOf gets exercised indirectly. The only thing left over is the missing file. I keep it by registering "C:\\no\\such\\flash.ocx" right after the "nothing registered" check and expecting false. That keeps it with the other negative cases and tests what callers care about, which is whether the control is hosted, not the raw version number. It has to come before the real builds are registered, and each later Register call replaces it. The third test is probably redundant with the wrapper tests elsewhere: AnUnregisteredClassGetsTheBuiltInPlayer already builds a CShockwaveFlash for kFlashClassId and expects the built-in player, since Wine has no Flash control. It also needs its own window and clean-up, which I would rather not keep just to restate what InstalledControlCanPlay already decides. I should still check whether the wrapper consults that decision before I drop it for good.

In FakeControlFile, the put16 lambda writes three 16-bit fields at offsets 0, 2 and 4: the block length, sizeof(VS_FIXEDFILEINFO), and 0. One uint16_t array of those three values, copied with a single memcpy to offset 0, writes the same six bytes in the same order. It is plainer, and the key at offset 6 is untouched. The block stays 92 bytes, so the length truncated to uint16_t is the same.

The tests that remain must pin down these facts. With nothing registered, or with a registered path that does not exist, the control is not hosted. The first refusing build and a versionless file are refused. The last playing build is accepted, with or without quotes around its path. If FileVersionOf's fallback for a missing file ever changed to a version that plays, the new expectation in the hosting test would catch it.